Report layouts can only print a stored value exactly as it sits in the table. Amounts and dates therefore look wrong unless the code that fills the printing tables rewrites them first, and today the receipt filler does exactly that for the settlement amount and date. That ties presentation to data preparation and leaves every other report with raw values. Layout authors should be able to write {importe(columna)} or {fecha(tabla.columna)} and get the amount in pesos or the date as dd/MM/yyyy. The receipts should then keep raw data and let their layout do the formatting.

Right now the evaluator resolves a field piece to a constant or a column index, and evaluar returns the raw text: v.texto for a constant, the row's cell for a column. Nothing carries any notion of how to print it. So llenarRecibos has to write "$ 1.234,50"-style text and a dd/MM/yyyy date into the registros table itself. The parser is learning importe(...) and fecha(...) and sets a Formato on the Pieza, and Valor gains a formato member. The evaluator has to carry that format through and apply it when it prints.

I'll split resolver so that the existing field lookup becomes buscarCampo. resolver then stamps pieza.formato onto whatever Valor comes back. That keeps the lookup and its warnings untouched, instead of threading the format through every return inside it. Formatting happens in evaluar, for both Constante and Columna, through a small formatear helper. For Importe it uses Moneda::importeGuardado and then formatoPesos. For Fecha it reads the first ten characters as an ISO date, so a stored timestamp still works, and prints dd/MM/yyyy.

The important edge case is a value the format can't read: a text, an empty cell, or a value that is already formatted. It should pass through unchanged rather than print blank. That matters while older printing tables may still hold pre-formatted text. It also differs from the old filler, which printed empty for an unreadable amount or date. Once this is in, llenarRecibos should stop formatting monto and fechaliquidacion and keep only the month and section rewrites. The receipt layout probably needs {importe(...)} and {fecha(...)} so its output stays the same, which I still need to check. Tests should pin a formatted amount and date, a timestamp, and a non-numeric or already-formatted value passing through. A laid-out receipt should also still show the same text as before.